The mail account editor handles ports poorly. Every new account is given incoming port 110, even when the account is IMAP or uses SSL. Changing the account type or ticking SSL leaves the port alone, so users must know and type 143, 993 or 995 themselves. Copying an existing account replaces its SMTP and incoming ports with the defaults and keeps its "verified" mark, though the copy has never been tested. I want the editor to suggest the usual incoming port for the chosen type and SSL setting. It should never overwrite a custom port. A copy should keep its ports but lose its verified status.

Today, FormShow in insert mode writes SMTPPort 25 and POP3Port 110 without condition. The type combo handler only fills ImapSentBox for Microsoft Exchange. Nothing reacts to the SSL checkbox cbPOP3UseSSL. A fresh IMAP account therefore starts on the POP3 plain port. A copied account, which also enters in insert mode with the source's columns already filled, loses its real ports. The Verified column is copied as well, so an untested account looks tested.

I want one place that proposes the incoming port, and I will call it from three spots: when a new record is shown with an empty port, when the type combo is activated, and when the SSL checkbox is clicked. The mapping is small: IMAP gives 143 plain or 993 TLS, POP3 gives 110 or 995. I'll treat any type other than "POP3" as IMAP, including Microsoft Exchange. An empty type string counts as POP3, which matches the old default of 110.

The proposal must not clobber a port the user chose. A "has the user edited it" flag would be an option, but it does not survive reopening a record. The simpler rule is to overwrite only when the current value is empty or one of the four well-known ports. A user on 1143 or 7995 keeps it, and someone flipping SSL on a standard port gets the matching standard port. The proposal also has to respect recordEditable(), the same guard the Exchange sent-box logic uses, so browsing a read-only record never writes anything.

In insert mode I now check columnText before writing. SMTPPort gets 25 only when empty, and POP3Port is proposed only when empty. A copy keeps both ports. If Verified reads "True", I set it to false, since a copy is a different account that has not passed cxButtonTestClick. One thing to check is that connecting to QCheckBox::clicked fires only on user clicks and not on data-driven state changes. That is what I want here, and it needs the QCheckBox include. Another is that the combo's currentText is already up to date when FormShow runs for a new record. If it isn't, the empty-type fallback still gives 110.

Tests should cover these cases:
- A new record shows 110.
- Choosing an IMAP type moves the port to 143, and ticking SSL then gives 993.
- Switching back to POP3 with SSL gives 995.
- A custom port survives both the type change and the SSL toggle.
- A copied account keeps its ports and comes up not verified.
- A read-only record is never modified.